The report step passes the checked document to the report stylesheet as input-document by taking the in:documentReference from the report input and loading it. That reference may be only a file name, not a path the runner can open. When it is, input-document comes out empty, and the report is built without the document itself. The runner should always get the document that was actually checked, whatever documentReference shows. Reports and acceptance rules that read from the document then work the same no matter how the reference is written.

Today `reportRunnerText` sets the `input-document` parameter to the first `documentIdentification/documentReference` in the `createReportInput`. It loads that with `doc()` if `doc-available` says so, and otherwise leaves it empty. The reference is for the report's reader, and it can be a bare name. A bare name resolves against the runner stylesheet's static base URI, not against where the document lives, so the lookup quietly fails and the stylesheet sees no document. The step already knows the real file as `request.document`. It just never hands it to the runner in a form the runner trusts.

I don't want to rewrite documentReference to a full URI, because that changes what the report says. A separate stylesheet parameter would need the runner's invocation to change, and that code lives elsewhere. The outline I already write is a good carrier. Its `x:report-input` wrapper is our own element, so I can add a `document` attribute holding `fileUri(request.document)`, escaped with `markupText`. The outline sits in the worker's scratch folder beside `report-input.xml`, so the runner can find it with `resolve-uri` of the outline's name against `base-uri(/)`. For that I lift the literal `"report-outline.xml"` into a constant, `kOutlineName`, that both `stepFiles` and the runner use, so they cannot drift apart. Like `kAcceptName`, it has to go through `toUtf8`, and an empty runner text is returned if that fails.

There are edge cases. If the outline is missing, or has no attribute, `$reference` becomes empty and `input-document` is empty, just as a missing reference gives today. If the file URI isn't available to `doc-available`, the result is empty rather than an error. The attribute uses `fileUri`, so spaces and other special characters in the path should be percent-escaped. `markupText` is still needed for `&` and quotes inside the attribute. The header comment describing the runner needs to be updated to say where the document now comes from.

A test should check a document whose documentReference is only a file name, stored somewhere other than the scratch folder. Its report should still see the document through `input-document`. It should also check that a missing outline leaves `input-document` empty and does not fail the run.